A Wave64 file whose chunk length field holds an enormous value, such as all ones, makes the header reader's chunk walk jump back to where it already was instead of moving forward. Such a header should be rejected as unreadable, not walked again.

In read_w64 the walk only rejects a chunk when its length is below 24. It then advances with at += (length + 7) & ~7. For a length of ~0, length + 7 wraps to 6, and masking gives 0. So `at` does not move, and the same chunk is read again. Slightly smaller huge lengths instead wrap `at` to some earlier offset. Either way the walk goes backwards on data it has already seen. At best it spins until whatever bound the loop has.

I want to reject these lengths outright rather than check each addition for overflow. I'll return the empty layout when length is at least 1 << 62. A real file never has a chunk that size, and with such a cap neither the rounding nor the add to `at` can wrap for any realistic offset. One comparison is simpler than reasoning about carries.

The test takes a w64 header and overwrites the eight-byte length at offset 56 with ~0. The layout should come back all zero, like the other rejected cases.